When the designed font isn't installed and the system substitutes another face, the shadowed labels can come out wider than their space and get cut off. They should stay fully readable within their designed area, so the form keeps its intended layout whatever font is used.

Today TShadowLabel::paintEvent takes contentsRect() as a fixed area. It draws the text twice in it: once with the shadow pen, offset by m_dx and m_dy, then once in the palette's WindowText colour. If the fallback font is wider than the designed face, drawText clips whatever runs past the rectangle. The shadow offset also takes up horizontal room. I measure the text with painter.fontMetrics().horizontalAdvance and add std::abs(m_dx), which needs <cstdlib>. When that width is larger than the area, I scale the painter horizontally by area width over text width and widen the area to the text width. The glyphs then fit exactly, with the height left alone. Eliding would lose characters, and resizing the widget would break the fixed layout, so squeezing is the better choice here.

The check that the width is greater than zero guards the division. Empty text scales only when the shadow offset alone is wider than the area, and text that already fits is drawn as before. A test should render a label whose text is wider than its rectangle and check that nothing is clipped. It should also check that a label which fits is unchanged.